The sentence-playback run test only checks which line and count the pointer shows over time. It cannot tell whether a sentence's repeat came from the Player's exact wrap event or from a tick that noticed the end too late and seeked back. Both give the same sequence, so a late, audible seek-back would still pass. Repeats must come from the exact wrap, and the test should fail otherwise. It should also cover switching the sentence grouping just after opening: the repeat should then span the new grouping, not the old one.

At the moment `PointerRecorder` writes down "line/count", or "stop", each time the state changes. Its `look()` is called from the predicate passed to `driveUntil`, and the loop ends once the recording is as long as the expected list. After that the test checks `finished` and compares the lists. Nothing records what caused a given change, so a repeat made by the graph's wrap event and a repeat made by a tick seeking back look the same. That is the gap I want to close. A tick-driven repeat means the end of the sentence was overheard and then jumped back from, and the listener can hear that jump.

I'll have `look` take a source label and keep a `sources` list that runs in parallel with `seen`. A label is added only when a new entry goes into `seen`. The constructor uses "open". To know the source I can't keep using `driveUntil`, because I don't know that it lets me look between the event step and the tick step. So I'll write the loop inline: `ui_.pumpPosted()`, then `look("event")`, then `ui_.stepTicker()`, then `look("tick")`, then process Qt events and sleep 2 ms. A `QElapsedTimer` guard stops it after 60000 ms. With this loop the separate `finished` expectation isn't needed: if the guard runs out, the list comparison fails anyway, and I'll print the sources in the failure message.

The rule to check is simple. A change counts as a repeat when neither neighbour is "stop" and the count after the '/' goes up. Repeats must come from "event". Every other change, meaning moving on to the next line or stopping, must come from "tick". The loop starts at index 1 so the "open" entry is skipped. Going to "stop" is never a repeat, because a "stop" entry has no count to compare. In pair mode, "1/1" to "0/2" is a repeat even though the line number goes down. That is why I compare counts and not lines.

The second need is a grouping change while playing. `RunCase` gets `modeAfterOpen`, which defaults to -1. When it is set, the test does what the control panel does: it sets `settings.lrcMode`, calls `updateStatus()`, and calls `rearmSentence()`. The new case opens in `OneLine` mode with lines at 0, 400, 800 and 1200, and switches to `TwoLinesOddHead`. The expected order is 0/1, 1/1, 0/2, 1/2, 2/1, 3/1, 2/2, 3/2, stop. If the sentence were still armed for line 0 alone, it would wrap at the start of line 1, which is exactly what this case is meant to catch. The check runs after the assertion that the ledger owes a wrap, so the first arming at open stays covered.

The same rule also applies to resume. In `playPause`, resume used to save the count, set `playCount = 1`, call `seekAndArm` before `run()`, and restore the count if the run failed. That arms before the sound has started. I'll change it to drop queued wraps, seek to the line start, and clear the ledger before running. Only after `run()` succeeds does it set the count to 1 and call `armSentence`, so arming happens when the sound is actually at the sentence's start. Because the count is no longer touched before the run, a failed run leaves it as it was without needing a restore. I still need to check that `seekAndArm` and the dropping of queued wraps have no other callers that depend on the old order.

The test needs to pin down three things. The exact pointer sequence for every run case, including the new one. The source of every change, so that repeats can only come from events. And a readable failure that prints both lists.